Several of our benchmark programs each carry their own private copies of the same small helpers. These are the millisecond difference between two steady-clock points, the median of a list of timings, and a reader that pulls one field out of /proc/self/status. The copies are near-identical and can drift apart. I want each helper written once and shared by every benchmark, with the printed results unchanged.

Right now the main-window startup benchmark defines a Clock alias, and ms(), peakKiB() and median() in an anonymous namespace. The startup_bench process harness repeats Clock, ms() and median() word for word. The catalogue benchmark has residentKiB(), which is peakKiB() with "VmRSS:" in place of "VmHWM:". The duplication is the whole problem. Only the field name differs between the memory readers, so the natural shape is one reader that takes the field name, plus a timing header that holds Clock, ms and median. Keeping two named wrappers would just carry the near-duplication forward.

The call sites become memoryKiB("VmHWM") and memoryKiB("VmRSS"). The shared reader has to match "VmHWM:" and "VmRSS:" exactly as today, trailing colon included, and return 0 when the field is missing. It must also slice the number off after the prefix for whatever field length it is given, since the fixed mid(6) only works for five-letter names. I drop <QFile> and <chrono> where they are no longer used directly. <algorithm> probably still matters elsewhere. The build needs the new headers on each benchmark's include path. A quick check should confirm that the printed KiB figures and medians match what the old copies produced.